The share-edit page tests press the send button by calling its tap method directly. That fires the button's actions even when nothing a user can see or reach is there: the button may be hidden, disabled, off screen, or covered by another view. A test can pass while real users could not press the button. Taps in these tests should go through the path a real touch takes. If the button cannot actually be tapped, the test should fail.

In the share-edit tests, each case types into the text view and then calls `edit->sendButton()->tap()`. That call runs the button's target actions no matter what the screen looks like. It still fires when the button is hidden, disabled, zero-sized, outside its window, or has another view on top of it. So these tests check only the handler wiring, not that the send button is usable. The same weakness probably shows up across the suite wherever tests call `tap()`, `sendActions(TouchUpInside)`, `tapButton` on alerts, or `tapRow` on tables.

I'm moving these calls onto the shared helpers in tests/support/ScreenTaps.h. `testing_support::tap` takes the button, and I'm assuming it resolves a point inside the button and delivers the touch only if the button is the view hit there. It returns whether the tap landed, and I wrap that result in `EXPECT_TRUE` so a blocked tap reports a failure. I use EXPECT rather than ASSERT so the run continues to the next checks. Those checks, such as the empty-message toast or `QqApi::sent()` / `apiRequests()` growing by one, then explain what went wrong. The other test files get the same treatment: `tapAlertButton` by button title for alerts, and `tapRow` for table rows.

What the tests must pin down stays the same as before: the empty-message toast text, one QQ send marked toQZone, and one microblog post whose content begins with the typed words, a space, and the preview text. The only new requirement is that the send button is reachable on screen. If these tests now fail, the layout needs a look rather than the helper being loosened.